Checking whether the current state still matches the active preset file is slow. Each parameter lookup scans every child element of the loaded state, so comparing a full state costs one pass over all children per parameter. The comparison should scale better and still give exactly the same answers as today.

At the moment, isStateEqualToActivePreset loops over getParameters() and calls ZePresetBlock::findParameter on the file's state for each ranged parameter. Each of those calls walks all of the state's children, so the total work grows with parameters times children. That is quadratic for a full preset, and it probably runs often enough to matter. The fix is to build the shared ParameterIndex over the state's PARAM children once, before the loop, and then use find for each lookup.

The answers must not change. The index has to return the first PARAM for an id, just as findParameter does, so the entries need a stable sort, and ids must be compared in full and with case respected. Elements that are not PARAM must never match. The index is only valid while the state's children stay as they are. That holds here because nothing inside the loop changes them. The delayBpm skip, the hasUsableValue fallback to the default, and the numeric comparison all stay as they are. The test should compare find against findParameter on duplicate ids, ids that differ only in case, prefix ids, empty ids, missing ids, and non-PARAM tags.